Without a depth subscription, the IBKR link reports the feed as live the moment a client connects, before a single quote or print has arrived. It also says nothing when TWS refuses the quotes or prints. The same happens after TWS reports that subscribed data was lost. Quote-only sessions therefore look live while nothing flows. The link should count as live only once data actually arrives: the first depth row with depth, otherwise the first quote or print. A refusal of quotes or prints should be shown as the reason. TWS's own text in status messages should be cleaned before it is displayed.

Today `hold_` follows `depth_wanted_` in three places: at construction, when a new client is set in `set`, and on `kTwsBackDataLost`. With depth off, `hold_` is false from the start, and `current_status` has nothing that keeps it out of live. `depth_stopped` also clears `hold_` outright, so switching depth off before any data has come would turn the status live at once. The idea that "not live until the data comes" is tied to the depth subscription, and quotes and prints have no part in it.

The fix I want is to make `hold_` true unconditionally in those three places. I also add two signals from the quote and print side. `data_arrived` records that a quote or print came on this connection (`data_seen_`) and clears any earlier refusal. It drops `hold_` only when no depth is wanted, because a book is live with its own first row and that path still goes through `depth_accepted`. `data_refused` stores TWS's text. `current_status` shows it as Lost, but only while we are holding, depth is not wanted, and no depth refusal or offline or farm condition already takes precedence. One alternative would be to treat "data wanted" as a second kind of depth and reuse `refusal_`. I keep them separate because a depth refusal must stay visible even after quotes flow, while a data refusal only matters until data shows up.

Several edge cases need care. A new client in `set` resets `data_seen_` and `data_refusal_`, since what came on the old connection says nothing about the new one. `kTwsBackDataLost` also resets `data_seen_`, because TWS dropped the subscriptions and the data is not live until it flows again. `depth_stopped` sets `hold_` to `!data_seen_`. If quotes already came, turning depth off makes the link live. If none have come, it keeps waiting instead of claiming live. `data_arrived` returns early once `data_seen_` is set, so the per-tick cost is one lock and a flag check. In the depth case it returns without publishing, which I think is fine because nothing visible changes.

Separately, several status texts include TWS's message verbatim: the 1100 offline text, the broken-farm text, and the depth refusal. These should go through `text::clean_peer_text` where they come in, and so should the new data refusal. `unreachable` keeps the program's own words. Its comment, and the header's, should say that any peer text in it is cleaned by the caller. That caller still needs a look, to make sure it really is cleaned there.

The header gains the two methods, `data_seen_` and `data_refusal_`, and the comment on `hold_` needs updating. The quote and tick subscriptions must call `data_arrived` when they queue a quote or print, and `data_refused` when TWS refuses them. I still need to find and wire those call sites, probably near where the screened trade and quote channels are fed.

Tests should pin down several behaviours. A link without depth reads as connecting until the first `data_arrived`, and live after it. A `data_refused` before any data shows its cleaned text as Lost, and a later arrival clears it. With depth on, a quote alone does not make it live. `depth_stopped` before and after data gives hold and live respectively. A reconnect and a back-data-lost notice both put it back to waiting. Peer text with odd characters is cleaned in offline, farm and both refusal messages.